The board table is a process-wide global that every CIOCtrlHelper writes into, and the helper's device list and current handle are public fields. Tests have to reset the global between runs, and two helpers would clobber each other's table. Each helper should own its board table and expose its state read-only.

Right now EnumerateDevices copies m_arrDevices into the namespace-level g_ahBoard, and SelectDevice reads from it. Because that table is shared, the test fixture has to fill it with zeros in SetUp, and any second helper overwrites the first one's entries. m_hDevice and m_arrDevices are also public, so callers such as the DFU downloader reach in and read them directly. I'll move the table into the class as a private, value-initialised array and make the two fields private too. I'll add const accessors: Devices(), CurrentDevice() and BoardTable(). I'm keeping the table rather than indexing m_arrDevices in SelectDevice, because its documented behaviour stays the same: a failed search leaves the stale entries in place.

Callers have to switch to the accessors. That includes the downloader's FindBoards and SendBlock, and the tests. The SetUp reset can go, since each helper now starts with a zeroed table. Tests should pin down that entries past the found count read 0 on a fresh helper. They should also check that after an unplug the first table entry still holds the closed handle, and that SelectDevice with an index at or past the table size yields 0.